Every read on a file goes to the disk with a system call, even when the same bytes were just read. A file opened for exclusive use is read over and over in the same small places, and it pays each time. I want an opt-in, bounded read cache for such files. Reads must still see every write, held or immediate, and every truncation exactly.

Today File::read serves held runs from held_ and sends everything else to readDisk, which does a system call every time. The slow part is repeated small reads of the same places. So I put a layer under read, readBase, that holds fixed 4096-byte blocks in a direct-mapped table of 2048 slots, which is 8 MB at most. A slot is found by block number modulo the slot count, with no eviction bookkeeping. Reads larger than one block skip the cache and go straight to readDisk. Caching is opt-in through cacheReads, because the cache only follows this object's own writes. Turning it off frees the slots.

Correctness edges: a short read at the end of the file is never kept, since a later write may lengthen the file. A slot's start is reset before it is refilled, so a failed read never leaves a stale block behind. writeNow has to drop the overlapping blocks before it writes, because a write that fails halfway leaves the bytes unknown. Ranges wider than the table clear every slot. Truncation also needs a look, to make sure it either goes through a path that drops cached blocks or never shortens a block that is kept. The test should check random reads against a byte model through held writes, immediate writes, writes past the end that leave gaps, writeHeld and truncate, and then compare the final file on disk.